At the default trace level the infrastructure is supposed to be silent, but today every error report and every debug line still goes to standard error. Some routines report even when nothing failed, so a host program gets noise it cannot turn off. Hosts also have no way to learn, after a call, which routine failed and with what code. They also cannot route the messages meant for their user to a stream of their own. I want level 0 to write nothing. Each thread's last report should be readable afterwards. There should be an optional stream for user-facing messages. Setting VCBI_TRACE and VCBI_TRACE_FILE should turn tracing on for a program as it is.

Right now every output path funnels into `line`, which takes the stream mutex, prints and flushes, with no condition at all. The entry and exit lines from `genmsg` and `gsomsg` are probably called only when `nfndeb` reports a non-zero level, which is why the existing test sees nothing from `mepsnr` at level 0. `aermsg`, `germsg` and the `swrdbg` family have no such guard, so they always write to `trace_stream()` or `debug_stream()`, both defaulting to stderr. The header nonetheless promises "default 0: silent". With `mcxcom` reporting code 0 on every call, that gap is constant noise, not a rare message.

The cleanest cure is to make `line` itself know the level. I will add a `tracing()` check, level at least 1, and give `line` a flag saying whether the line is a "message", meaning a report worth showing a user or a debug line. Non-message lines print only when tracing. Message lines also go to a new message stream whatever the level, with NULL as the default, set through `vcbi_set_message_stream`. I prefer this over guarding each caller, because the rule then lives in one place. Another stream setter also fits the pattern the control API already uses. If the message stream is the same FILE as the trace stream, the line must come out once, not twice. I also bail out before locking when the line is neither traced nor a message, so level 0 costs next to nothing.

Silencing reports loses information unless it is kept somewhere. So each thread keeps its last report and a count, which `vcbi_last_report` reads and `vcbi_clear_reports` resets. It has to be `thread_local`, since a shared last-report slot would be overwritten by concurrent callers and would mislead. The name is copied with at most 7 characters into an 8-byte zeroed buffer, so it stays NUL-terminated, with the length clamped the same way `clamp_len` does. `aermsg` with code 0 means success, so it is traced at level 1 but neither kept nor sent as a message. `germsg` is kept with code 0 and `with_code` 0, which tells the two kinds apart.

For watching a failing call inside an unmodified host, a static object reads VCBI_TRACE and VCBI_TRACE_FILE when the library loads. The level is parsed with `strtol` and accepted only if the whole string is a number, `errno` stays 0, and the value lies between 0 and 1000. Anything else leaves the level at 0. The file is opened for appending and becomes the default behind both the trace and debug streams, so explicitly set streams still win and NULL restores it. If opening fails, I complain on stderr only when tracing is on, keeping level 0 truly silent. I still need to check that static initialisation order doesn't bite: `g_level` is a constant-initialised atomic, so it should be fine.

The header needs the report struct, the three new functions, and comments that no longer claim stderr is unconditional. The test fixture must reset the message stream and the kept reports between tests. The debug-stream test must now raise the level to 1, because debug lines at level 0 no longer reach that stream.

Tests should pin down several things. An `aermsg` with a non-zero code at level 0 prints nothing. The message stream gets non-zero reports and debug lines at level 0 but not code-0 reports. Once that stream doubles as the trace stream at level 1, each line appears exactly once. The last report carries the right name, code, `with_code` and count across `aermsg` and `germsg`. A fresh thread starts with no report.